The window's texts follow the system language, and nothing lets a user pick another one. Someone on an English system who wants Russian, or the reverse, has no choice. I want a "&Language" menu as the last entry of the main window's list menus, offering System, English and Русский with the current choice checked. It should not appear in "More checks…" or in the warnings list. A choice is saved in the settings and confirmed in a message box written in the chosen language. It takes effect from the next start, and picking the same language again does nothing.

In the main window, "More checks…" and the warnings window now become windows built from the same result lists as the main window. Each list's behaviour sits in the result list itself instead of in the form's ad-hoc action tables; the form's constructor no longer fills `list_actions_` and `warnings_actions_`. That change breaks what these tests rely on. Their `LinesBox` builds a bare LISTBOX and puts an `OwnerDataList` over it. They call `form_->CopyLine`, `form_->LineToolTip` and `form_->ToolTipOf`, and they drive a `MoreChecksWindow` through its own `RunCommand` and a local `SaveLinesOf` helper. All of that has to move to what the window really uses.

I'll make `LinesBox` a real `ResultListBox`, since the tests using it (thirteen-pixel lines, sideways scrolling, the first zero byte, control bytes shown as marks, 100000 lines at once) are meant to check what the window's own lists do. Copying a raw LISTBOX's style and font only approximates that. A `ResultListBox` needs a controller and a list number. I'll give it `kFirstFurtherList + 300`, a number the controller has no list for, so its lines come only from the `TakeLinesFrom` callback over `lines`. The font comes from the box it stands over, scaled by `WindowScale{DpiOf(like)}`, and a `MoveWindow` puts it in that box's place. The old destructor that called `DestroyWindow` goes. I'm assuming the `ResultListBox` owns its box, which I still need to confirm.

The other call sites follow the same pattern. Copying a line goes through `RunCommand(Command::kCopyLine, box)`. Tool tips come from `ResultListBox::Of(box)->ToolTip(row)` and `tool_tip()`. The "More checks…" window becomes a `ListsWindow`: its commands run through `form_->RunCommand`, and saving uses the fixture's existing `SaveLines`, so `SaveLinesOf` is no longer needed. Reading the folder from a command line now goes through `WindowArguments(...)` in the new command-line header. Its first argument is `Widen`ed, so it probably yields narrow, UTF-8 strings. The case of the closing quote kept after a trailing backslash still has to give the folder itself.

Applying a new language straight away would mean rebuilding every text, menu and tool tip of a running window, including the lists windows. Keeping the choice in the settings and reading it at start is much simpler and just as clear, as long as the confirmation box says so in the new language. The DPI tests now pass `SystemUiLanguages()` into `ControllerOptions` so they run in the system language, as velkaro.exe does. The window fixture doesn't pass it, and the test below assumes the main fixture starts in English.

The test has to pin down several things:
- Lists 0, 1 and 6 end their menu in a "&Language" submenu with exactly "&System", "&English" and "&Русский", and "&System" is checked.
- The menus of `kFirstFurtherList` and `kWarningsList` have no such submenu.
- Choosing Russian raises exactly one box with `LanguageChangedText(Language::kRussian)` and stores `LanguageChoiceSetting(kRussian)` under `kSettingLanguage`.
- Afterwards the check moves to Русский but the title stays "&Language", and choosing Russian again adds no box.
- A second `TForm1` built on the same settings reports `Language::kRussian`, and its menu title, "No data folder" status and Cancel button match the Russian catalog's texts.

Since the settings key is shared with the other tests, the test must end by choosing System again. It also checks that this second choice produces the second box and writes the System setting back, so no later test starts in Russian.